The backup benchmark that compares quorvinctl with "gbak -b -se" over TCP is biased. In every run quorvinctl goes first and gbak second, and the second backup gains from what the server has already cached. The reported ratio therefore understates our speed.

The idle-memory check also finds the quorvinctl process by matching the INI path against the process list. That can pick the wrong process. It should measure the process that actually holds the plan.

Both checks need results that can be trusted, because the backup path is being changed to hash the file while the server writes it.

In BackupRatio each iteration deletes gbak.gbk, times the quorvinctl run, and then times gbak, always in that order. The server's page cache is warm by the time gbak reads the database, so gbak gets a discount that has nothing to do with either tool. The fix is to alternate the order: on even iterations quorvinctl runs before gbak, and on odd ones after. The timing code is now needed in two places, so I'll fold it into a small `timed` lambda that pushes onto whichever vector it is given. Alternating is cheaper than adding a warm-up pass or dropping caches between tools, which would need root. With an even `runs` each side goes first equally often; with an odd count quorvinctl goes first one extra time, which only works against it. I'll add a comment explaining why the order alternates.

In IdleMemory the pid comes from `pgrep -n -f` on the Quorvin.INI path. That picks the newest process whose command line contains the path, and that may be a wrapper or some other child rather than the plan holder. The plan lock file, Quorvin.job.plan.lock, records its holder as "quorvinctl, процесс <pid> на …". I'll read the first line, find "процесс ", and parse the number after it. If the marker is missing, I'll throw a runtime_error that quotes the line, so a change in the lock format fails loudly rather than measuring the wrong pid. std::stoi stops at the space before "на", so the trailing text is harmless.

The file probably needs <fstream> and <stdexcept> included; I still need to check. The lock must already exist after "running the plan", which the sleep covers. The test should show that both tools get warm-cache runs and that the measured pid is the lock holder.